The level-movement figure is described wrongly. Comments and "no voice found" messages say the input's level moves by so many dB "from one 100 ms to the next". The figure is really the 10th-to-90th-percentile spread of the 100 ms levels. Users and maintainers should read what it actually measures, so that judging speech against noise by this threshold makes sense.

`levelMovementDb` takes the 100 ms stretch levels logged while the input is over the idle threshold and reports their 10th-to-90th-percentile spread. It is empty with less than a second over the threshold. The comment above it speaks of how far the level moves from one 100 ms to the next, which suggests a step-to-step difference. That difference is not what is computed. The same wording appears in `VoiceLevel`'s comments, in `VoiceStaging`'s refusal message and in `RenderSummary::steadyInput`. I am rewording all of these to "the 100 ms levels spread over …". The numbers stay as they are. I am not changing the measure to match the old words, because its threshold of `leastVoiceMovementDb` (3 dB) was set against the spread as it is computed now.

While I am in the header, I am moving the stretch bookkeeping (`updatesPerStretch`, `updatesInStretch`, `stretchEnergy`, `stretchLevels`) after `picture` and `reach`, so it sits just before `lane`. Reordering members changes their initialization order, so the constructor's initializer list needs a look for any dependency or reorder warning. Any tests that compare message text probably need their expected strings updated. A test should check the new "spread over only … dB" wording in both the staging refusal and the render summary.